The motion check and the automatic optimum compute the path's derivatives at a point twice: once inside the quiet coefficient evaluation and again when speed limits need them. Each model evaluation is costly, and there is no count of how many a run takes, including those spent finding the knots where Coulomb friction reverses. We want the repeated derivative work removed and the evaluations counted, so the cost can be measured and kept in check.

Today calD_quiet takes the path point from cpcurve_deriv, which already carries the derivatives, and uses them internally. Its callers that cap bounds to speed limits then call cpderiv(m, s) again for ceiling_of. I want calD_quiet to hand back those derivatives through an optional PathDeriv pointer, defaulting to nullptr. Existing callers then compile and behave as before. The header needs model/paths.h for the PathDeriv type. In the sampler and the bounds helpers, passing the pointer saves the second evaluation. I prefer an optional out-parameter to a second function, because the body is the same and only one store is new.

limit_knots runs coulomb_sign at each scan step and in the bisection in reversal. It gets an optional int pointer, and when one is given it adds its own count to it. It adds rather than assigns, so a caller can total several stages. A local counter is threaded through coulomb_sign and reversal. When there is no Coulomb friction, the early return leaves the pointer untouched, which is right because that path makes no evaluations. Tests should pin down that the knots and bounds stay the same with and without the pointers, and that the count is zero on the friction-free path.